The no-device engine test writes its WAV file to a fixed name in the test temp directory. If two runs of the test go on at the same time, they write and read the same file and can break each other. Each run should use a file of its own.

Right now EngineWithoutDevice.InitFailsAndNothingPlays builds its path from ::testing::TempDir() plus a fixed "nodevice.wav". It writes a short tone there with testkit::WriteFile and then uses that file. Two processes running this test at once share that one path. One can overwrite or remove the file while the other is still reading it, so the test can fail for reasons unrelated to the engine. The other engine test files are moving to private folders made with mkdtemp for the same reason.

This test has only one file and no folder or cleanup step. Making a whole directory for it seems heavier than needed. Putting the process id into the file name, from getpid via std::to_string, keeps runs apart at almost no cost. That needs <unistd.h> and <string>. A comment should say why the name is per process. What the test checks stays the same, and the only thing to confirm is that parallel runs no longer collide.